The fields and UTF-8 helpers break the project's naming style. Free functions such as parseInstruction, hyperlinkAddress, equationBaseText and the utf8 helpers (next, append, nextValid, length, sanitize, offsetOf and the rest) are written in camelCase, the same way as member functions, so a call site does not show which kind of function it is. Free functions should use PascalCase instead: ParseInstruction, HyperlinkAddress, EquationBaseText, utf8::Next, utf8::Append and so on. Member functions stay camelCase. Behaviour must not change. Tests, the fuzz harness and all callers should use the new names.

Right now the fields code has its public free functions, parseInstruction, hyperlinkAddress and equationBaseText, in the same lowerCamel form as members like Instruction::switchArgument and FieldNesting::separate, end and instructionCharacter. Inside this file, the tokenizer and typeEnd call utf8::next and utf8::append everywhere to step through code points and build token text. FieldNesting::instructionCharacter also calls utf8::append when it turns control characters into spaces. The whole codebase does the same thing, with no visible line between free and member functions. I want free functions in PascalCase and members in camelCase, so a reader can tell at a call site whether they are looking at a method.

This is a rename only. No signatures change and no logic is touched. In the fields code, ParseInstruction, HyperlinkAddress and EquationBaseText replace the old names, both in their definitions and in the header declarations. The internal calls change with them. HyperlinkAddress calls ParseInstruction, FieldNesting::separate calls HyperlinkAddress, and FieldNesting::end calls EquationBaseText. Every utf8 call in the tokenizer, in typeEnd and in instructionCharacter switches to Next and Append.

Behaviour stays the same. The quote-handling branch still stops at isClosingQuote and unescapes backslash or quote. The switch branch still takes one code point after the backslash. The 0x20 cutoff in instructionCharacter is untouched, and so is the kMaxInstruction guard. The small helpers in this file keep their current names in this pass: tokenize, typeEnd, typeOf, isBlank, isOpeningQuote and isClosingQuote. They are probably file-local, and I'll check whether the convention is meant to cover them too before deciding.

I considered keeping the old lowercase names as thin forwarding wrappers or aliases so callers could migrate slowly. That would leave both spellings alive and undo the point of the convention. The project builds as one unit, so I'll change every caller in the same pass and let the compiler find anything I miss. The utf8 library gets the full treatment in one go: Append, NextValid, Next, Length, Sanitize, OffsetOf, LowerAscii, FromUtf16, FromCodePoints and ToCodePoints. Otherwise this file would compile against half-renamed helpers. Other free helpers like parseInt become ParseInt wherever they are used.

The same sweep will reach the document reader. Its comment about displayStyleName should follow the function's new name so the docs don't point at something that no longer exists. A member there named inline_, with its awkward trailing underscore, is worth renaming to something readable like inlineContent while I'm at it. Since it is a member, it stays camelCase. Members are the one thing I must not rename to PascalCase: switchArgument, separate, end, hidden and the rest keep their form. After building, I'll also grep for the old spellings in comments and docs. Some of those only mention a name and won't fail to compile.

For tests, the existing cases are the right pin, because the goal is identical behaviour. HyperlinkAddresses, InstructionParts (the "  pageref _Toc1 \\h \\* MERGEFORMAT " case, "PAGE\\* MERGEFORMAT", and the blank instruction) and EquationBaseText only need their calls renamed. Their expected values stay exactly as they are. If any expectation has to move, the rename has leaked into logic. The fuzz entry point should call ParseInstruction, HyperlinkAddress and EquationBaseText under the new names so it keeps exercising the same paths. A clean build of the library, the tests and the fuzzer, with all tests passing unchanged, is the acceptance check.